The sentence that sums up the last operation ("Checked at 21:14: 2 blocks differ from the file.") exists only inside the program page. A desktop notification about a long operation should show the same wording, so that the notice and the page never disagree.

Today the wording comes from Step4::resultLine, a static member of the program page widget. To build the same text, the notifier side would have to include the wizard page class and call into its widget. The endnotice header already holds the rule for when a long operation deserves a desktop notice, worthADesktopNotice with kLongOperationMs. So I move the declaration there as a free function resultLine(result, at). I add <string> to that header and update the comment to say the line serves both the page's bar and the notification. Copying the text into the notifier would let the two wordings drift, so I keep one function.

The definition probably has to move out of the Step4 source into an implementation file beside endnotice.h. The build and every caller of Step4::resultLine still need a look. The test stays a table over the different and stopped results and now calls the free function; it includes pages/endnotice.h so it pins the exact strings wherever they are used.